The form's controls still carry their generic designer names, such as Check1, Image22, Image26, Option2 and Text3. This makes the crossover and filter-view code and its tests hard to read. Give the controls names that say what they are. Update the comments in this header so they refer to the same controls by their new names.

This header only declares helpers for the filter view: the busy word that code puts in a check box's Tag, the picture loaders, and the order-button index mapping. Its comments point at controls by their old designer names: Check1 for the filter-view check box, Image26(i) for the hidden schematic pictures, and Option2(i) for the order buttons. Form1's members are being renamed throughout the project, to filterViewCheck, schematicPictures, orderButtons and so on. If I leave these comments alone, they will name members that no longer exist.

No code in this file changes. Only the three comments get the new names, and the kFilterBusyWord value and the function signatures stay as they are. The real work is elsewhere: Form1's member declarations, every caller in the accessibility-naming code, and the test fixtures. They all have to move together so the build still compiles. The existing tests already cover behaviour, so what needs pinning down is that they still pass unchanged once they use the new names.